Parts of the source do not follow the project's formatting style. Some long lines are wrapped by hand instead of filled to the column limit, one-line function bodies sit on the same line as the signature, case labels share a line, and include order is off. The source should be made to match the formatter's output, so that running the formatter leaves the files untouched and later reviews show only real changes.

In this file, isHostCharacter breaks its boolean expression early, so the `c == '.'` test starts a second line even though it fits on the first. isPathCharacter lists every character its switch rejects as a case label on one shared line. isAllowedPageAddress puts its whole body on the signature line. The other touched files have the same problems: hand-wrapped parameter lists, one-line bodies, packed array initialisers, and includes out of sorted order. I am making a layout-only pass that follows what the formatter produces: expressions filled to the column limit, one case label per line, function bodies on their own lines, and sorted includes.

The behaviour has to stay exactly the same. Same conditions, same rejected characters with the same fall-through to `return false`, same return values. I will not change any logic along the way. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again on these files gives no further edits.